The soak tests still lean on an older set of runner helpers, while the rest of the end-to-end tests drive glimmerfall-script through one shared runner library. That leaves two ways to start the runner, read its output and decide whether the build is sanitized, and two preprocessor switches for the sanitized case that can disagree. The soak tests should use the same runner library, data folder and sanitized-build check as the other end-to-end tests. They should keep checking exactly what they check today: GL errors, texture-name counts, frame counts and resident memory growth.

Both soak tests start the runner through `runRunner`, which returns a `RunnerResult`, and pass `builtDataDir()` explicitly. They read numbers out of state lines with `numberAt`. The memory test skips itself under AddressSanitizer with `#ifdef GLIMMERFALL_SANITIZED`. Meanwhile the shared runner header declares `runScript` and `RunResult`, a `num` accessor, and a sanitized check. Its check was a constexpr keyed on a different macro, `GLIMMERFALL_E2E_SANITIZED`. So the soak file and the shared library could, in principle, disagree on whether a build is sanitized. The fault tests have the same duplication, with their own file reading and their own data copy.

I want one helper surface. The header now declares `sanitizedBuild()` as an ordinary function defined in one place, so the soak skip becomes a runtime `if` around `GTEST_SKIP()`. That is fine because `GTEST_SKIP` returns from the test body, and it removes the separate macro entirely. I could keep the old `runRunner` as a thin wrapper over `runScript`, but then the two APIs would drift again. The fault tests are moving to `runScript` as well, so I am converting the call sites instead.

The window size needs care. `RunOptions` defaults to 160x128, while both soak tests want small windows. The memory test already asks for 48x32, so it goes through the new `sized("48x32")`. The resize test gave no size to `runRunner`, whose default was probably 32x32, so I pass `sized("32x32")` explicitly. That way its starting window does not silently grow to 160x128. The data folder no longer needs passing, because `runScript` uses the default data folder when `options.data` is empty. `parseLine` now lives in the shared header too, so the parsing calls stay as they are. The `numberAt` calls become `num`, which returns NaN for a missing key. A missing field therefore still fails every comparison rather than reading as zero.

Nothing about what the tests assert should change. The memory test still runs 16 chunks of 200 autopilot frames with a stats line after each. It expects exit code 1, where 3 would mean a GL error, and no "GL error" on stderr. It expects chunks + 1 lines, a frame count of i × 200 on each line, six texture names and a positive resident size. Once the level number reaches 2, it allows at most 2048 KiB of growth between that point and the end. The resize test still expects two stats lines, six texture names before and after, frame 103, and gameState 1.

Elsewhere, the fault tests switch to `RunOptions` with `data` set to their damaged copy. Sound-backend overrides move into `options.env` as "NAME=value" strings. The package test's popen helper gives way to the shared child-process runner. The old helpers that defined `runRunner`, `builtDataDir`, `numberAt` and the `GLIMMERFALL_SANITIZED` definition in the build probably go away. I still need to check that nothing else includes or defines them, and that `sanitizedBuild()` is compiled into every test binary that links the runner library.

For verification, the soak tests are their own test. I will check that both still pass in the plain build with the same thresholds. In the sanitized build, the memory test should report as skipped, not pass vacuously or fail on quarantine growth. That confirms the runtime check reads the same build setting the rest of the suite uses.